Today the program starts with no skins or plug-ins. The "Шкурки" and "Плагины" menus stay empty even when the program's "skins" and "plugins" folders hold items, so users cannot pick a skin or run a plug-in. Both menus should be filled at start-up. When no file opens, the untitled document should show the default appearance's skin.

At present RunProgram builds form1, hands it the about, search and switcher dialogs, loads the saved state and recent files, and tries to open a file from the command line. If nothing opens, it shows the untitled caption before showing the window. Nothing ever looks at the skins or plugins folders. The main window now has a skin host and a plug-in host, so start-up has to fill both. I scan skins and plug-ins before LoadState. That way the state file, and any file opened next, probably finds the menu items already there to match against, for example through ChooseSkinPath.

When no file opens, I call RestoreDefaultSkin just before ShowUntitledCaption. The untitled document then gets the default appearance's skin, or "Без шкурок" if that skin is gone. A test should check that both menus are filled before state loads. It should also check that a missing default skin falls back to "Без шкурок". Whether an opened file picks its own skin still needs a look.